A station running quorvctl over many probes keeps no lasting per-port record. The only record is the outcome document printed at the end, and a crash or interruption loses it. The tool should append one self-describing line per port to a report file as soon as each port finishes. That line should carry the tool, its version, the host, the time and the command, so the runs can be audited later.

Today OutcomeDocument builds each port's object inline. It starts from the command's PortOutcome::json (or an empty object), sets "port", "outcome", "exit", and "failure" when the port failed, tracks the highest exit, and wraps everything in the schema/tool/toolVersion/time/command header. A per-port report line needs that same port object. Copying the logic would let the two records drift apart, so I am pulling it out into PortRecord, declared in this header. OutcomeDocument will take its running exit from the record's "exit". ReportLine then puts the header fields beside a single record, and it adds "host" because report lines from several stations may end up together.

RunOnPorts has to open the report file before touching any port. If it cannot, every port fails with kExitUsage. After each port finishes, it appends ReportLine and warns if the write fails. Tests should check that OutcomeDocument's output is unchanged. They should also check that ReportLine carries every port field plus "schema", "tool", "toolVersion", "host", "time" and "command", that "failure" appears only for failed ports, and that a non-object json is replaced by an empty object.